Several test files each carry their own copy of an event-loop "wait until this condition holds or time runs out" helper, and the copies have drifted. The tests should share one definition, so a fix or tweak to the wait lands everywhere at once and behaviour stays consistent.

In this file, WaitFor builds a QEventLoop with a 20 ms tick timer and a single-shot deadline (5000 ms by default), runs the loop only if done() is not already true, and returns done() at the end. The copy in the main-form tests does the same job but returns early and ticks every 5 ms. Two near-identical helpers with different polling rates are a trap. I'll move the helper into a shared support header, support/qt_wait.h, under the mvtest namespace, and give each file a using-declaration so none of the call sites change. Other helpers are being shared the same way, such as the raw pty setup.

I still need to check the shared version's signature: a std::function<bool()> and a millisecond timeout defaulting to 5000. Callers here pass both forms. Whichever tick rate I pick, a condition that is already true must return without running the loop, and a condition that never becomes true must still give up at the deadline. The existing tests that use WaitFor should pass unchanged.